The field screen's on-screen key hints are fixed text. "ENTER: INTERCEPT", "WASD / ARROWS move", "N notes", "F1 help" and the rest stay the same after a player rebinds a key. So do the spoken description's mention of Enter and the switch to settings, which checks a hard-wired key. A player who rebinds their keys is shown and told wrong keys, and cannot reopen settings from the field with a rebound key. The field should name each action's current key everywhere it is shown or spoken. It should also list the say-again, where-am-I and settings keys that are missing today. Opening settings must follow the binding.

Right now the Aether screen's draw builds its hint lines from string literals. One is the targeted-signal prompt "ENTER: INTERCEPT <name>". Another is the idle line about WASD/arrows and TAB. A single tiny footer line at y 545 lists notes, achievements, help, access audio with its ON/OFF state, and menu. In key handling, most actions already go through press.is(Action::...). Settings is the exception, because it compares press.key against SETTINGS_KEY. describe() calls describe_field without any key text. So everything the player reads or hears about keys on this screen is fixed text, even though the game already carries rebindable KeyBindings.

The fix is to take every key name from game.key_bindings().hint(actions, fallback). The menu, yes/no prompt, settings screen and switchboard footers are being converted the same way, so the field should follow the same pattern. Each hint keeps today's label as its fallback. With default bindings the screen should read the way it does now, assuming hint returns the fallback when the bound keys are the defaults; I should check that. Where a label covers a group, as "WASD / ARROWS" covers four movement actions, I pass all four actions to hint so that it can decide whether the grouped label still holds.

I'll pull this into a draw_hints(game, canvas) helper in the anonymous namespace and not leave it inline. Draw is already long, and the footer is growing into two lines. The first line keeps its existing content. The second is new and covers say again (F3), where am I (F4) and settings (F5). Without it, players have no on-screen way to learn those keys, settings least of all. Two tiny lines won't fit at the old single y of 545. I'll name the layout as FOOTER_Y at 530 and FOOTER_PITCH at 22, which puts the second line at 552. That matches the y the switchboard footer uses. The targeted/idle prompt stays at 505, so the first footer line sits 25 pixels below it. That should clear the prompt, but I need to check it by eye with the larger font used for the intercept prompt.

The settings key has to change to press.is(Action::settings). Otherwise the hint would show a rebound key that does nothing. I'm not yet certain that SETTINGS_KEY has no other users, so I need to check that before deciding whether to delete it. The existing test presses SETTINGS_KEY, and it should press SDLK_F5 directly so that it pins the default binding and no longer depends on the constant.

describe_field needs another parameter: the intercept key's spoken name, with a fallback of "Enter". It should say the rebound key rather than assuming Enter. Its signature and its other callers, including the tests, need updating to match.

Tests. F5 should still open settings from the field and Escape should return there. A new test should bind Action::settings to F7 and expect bind to return nullopt, meaning no conflict. It should then check that on the field F5 no longer opens settings and F7 does. That pins the routing change. A describe test with a rebound intercept key would be a good follow-up.